Some videos whose presentation stamps step back are still timed as if they were stamped right, so their length comes out short. The step-back check only catches a step that lies between the file's first 32 packets and its last key frame. A join or a permanent jump back that falls inside the opening packets, or inside the last key-frame interval, goes unnoticed. The length should then reach to where the decoder's clock puts the last frame, wherever the step lies. Correctly stamped files, including cuts with leading pictures, must keep FFmpeg's duration.

Today `TLeads::Add` records each packet's lead of presentation over decode stamp. It keeps the `Least` and `Most` of those leads for the first packets and for the packets after the last key frame. `StepsBack` then asks whether `Last.Most` falls more than two frames below `First.Least`. That works only when every packet at the start comes before the step and every packet at the end comes after it.

Take a join at frame 20. The packets after the step already sit among the first 32, so `First.Least` takes their small lead and nothing appears to fall. Now take a step inside the last interval, say at frame 285 or 290. The frames between the last key frame and the step still carry the large lead, so `Last.Most` hides the fall. The step-back fixture with a join at frame 180 and a permanent jump at frame 200 never exercised either case.

I want a measure that a step back anywhere lowers for good. Instead of per-packet leads, I track the most presentation stamp seen so far, in file order, minus the current packet's decode stamp. In a file stamped right, the frames decoded from a key frame on are shown at no fewer stamps than were decoded. So that lead never drops below the first key frame's delay, whatever order the decoder shows frames in. After a step, the following frames are shown behind the earlier most stamp while decode stamps keep rising. The lead therefore shrinks by the step, or by the number of frames after the step where those are fewer. That is why a late step at frame 290 is still caught.

Among the first packets I take the least such lead, but only up to the first packet shown after all those before it. I call that point anchored. Before it, the key frame's leading pictures, including a cut's pre-roll, inflate the key frame's own lead, and I must not let them set the baseline. Once anchored, later first packets no longer change `Lead`. So a step at frame 20 lands after the baseline and shows up in the last packets' lead.

Among the last packets I only gather the presentation stamps and the most of them. After reading, I set `Last.Lead` to `Most` minus `LastDts`, but only when both are known. Packets missing either stamp are skipped, just as before. Since `Add` splits into `AddFirst` and `AddLast`, `ReadEnds` has to call each in its own loop. `StepsBack` compares `Last.Lead` against `First.Lead`, keeping the two-frame margin. `ClockEnd` probably needs to use the first packets' lead where it took the first packet's delay, and I will check it and update its comment. The file's header prose about leads falling "from the first 32 packets" changes the same way.

The test fixture should place the step in each region. That means joins at frames 20, 150, 180, 250, 285 and 290 with various back amounts, and permanent jumps from frames 20, 200, 250 and 290. So `TStepBack` gains a `Frame` field and the fixed frame constants go. Each clip must report a duration reaching the decoder's clock end. The existing right-stamped clips, cuts included, must keep FFmpeg's duration, which guards against the anchor rule misreading leading pictures as a step.